The launcher model is reached as a process-wide singleton. By default it points at the process-wide resource package and language table. Its fonts, package opening, skin reload and telemetry are wired in afterwards through a row of setters. Because of this, a model can exist half-configured, and tests have to patch it after construction. Shared tables leak language state from one test to the next. I want the model's owner (the launcher) to hand it everything it depends on when it is built. A model given nothing should work on its own empty package and table, not on global ones.

Today `LauncherModel::Instance()` hands out a static model built with launcher folder ".". The constructor seeds `package_` and `texts_` from `ResourcePackage::Instance()` and `LanguageTexts::Instance()` and sets `freeSpaceQuery_` to `platform::FreeDiskSpace`. Everything else comes in later through setters: `SetFontInstaller`, `SetResources`, `SetPackageOpener`, `SetSkinReloader`, `SetTelemetryHooks`, and the two update-flow factory setters. The start-up steps in `StartResources` read whatever happens to be set when they run. So the order of construction and wiring matters, and nothing in the type says what is required.

The cost shows most in tests. The setting-form fixture swaps in its own language table because the shared one keeps whatever language an earlier test chose. The model then reloads nothing for a language its table already holds. Other fixtures build a model and immediately re-point it with `SetResources`. The package-replacement test installs its opener only after `StartResources` has run, so it never checks that start-up opens the package.

I'll add a nested `Services` struct that holds the package and texts pointers, the telemetry hooks, the font installer, the package opener, the free-space query, the skin reloader and the two state factories. There will be a second constructor that takes it. The existing single-argument constructor delegates with an empty `Services`, and the singleton accessor goes away. Defaults stay sensible. An unset free-space query falls back to `platform::FreeDiskSpace`. A null package or table makes the model allocate its own, held in `ownPackage_` and `ownTexts_`, with the raw pointers aimed at them. That way `texts()` and a new const `package()` accessor always dereference something valid. I prefer owned fallbacks over keeping the global instances as defaults, because the globals are exactly what leak state between tests. The comment has to say that a given package and table must outlive the model.

I'll drop the setters for resources, font installer, package opener and skin reloader. Those are start-up wiring and should be fixed at construction. I'll keep `SetTelemetryHooks` and the factory setters, because tests watch reports and register the flow's states after the model exists. Their comments will say they replace what construction gave. In the member initialiser list, `fontInstaller_` is moved in after `downloadHost_` is constructed. The list has to follow declaration order, and moving from `services` members individually is fine.

Callers need updating. The launcher's main file probably calls `Instance()` today. It must now build the model itself with the real package, texts and hooks, and that still needs a look. Telemetry seems to take sources explicitly, since the test-only name `UseSourcesForTesting` becomes `UseSources`. The screenshot tool will build its package and table before the model and pass them in. The model fixture gains a `RebuildModel(Services)` helper that resets the model and always injects the fixture's package and table. Individual tests then add a skin reloader or a package opener before anything runs.

Tests should pin down three things. First, `StartResources` calls the injected package opener exactly once. Second, a live language reload passes the language code to the injected skin reloader. Third, a fixture-owned language table passed through `Services` is what the model reads. A model built with no services should also start without touching any global instance.